In the compare window's folder browser, clicking into a folder that cannot be listed (deleted while shown, or unreadable) still moves the user into it. They get an empty list with only the parent entry and no explanation. Instead, the browser should stay on the folder the user came from, keep the cursor on the entry they chose, and tell them why in the system's own words, such as "Permission denied".

Right now the shared `fill` template runs `core::list_entries` and hands each entry to the caller's callback. It returns false when the directory can't be read, but it throws away `listing.reason`. It also moves `current` to the failed folder whenever `listing.folder` is non-empty, so the next relative pattern starts from there. As a result the browser can tell that a listing failed but can't tell the user why. My plan is to give `fill` an out-parameter for the failure text and set it from `listing.reason` on every call, so a successful listing clears it. `listbox` keeps that text in a member behind a getter, which the window can read after `dirlist` returns false. `dropdownlistbox` has no use for the reason yet, so it passes a local that it then discards. That keeps its interface unchanged and avoids holding state nobody reads.

I'm leaving the "current follows the failed folder" behaviour in `fill` alone. The window handles the failure by listing the previous folder again with an absolute pattern, which resets `current_` anyway. On the window side, `w_diff` needs to remember where it came from and which entry was chosen, so it can restore `is_path` and the cursor and then show a message box. The browser test should pin down the exact message for a folder deleted while shown ("No such file or directory"). It should also check that `is_path` and the listing return to the parent, and it should cover an unreadable folder when not running privileged.